The Settings sheet dialog has to include the main frame's control header just to get the sheet's value bundle and its interface. That drags in command rules, scan events and the whole shell layer. CommandLine also sits in the shell layer, even though settings and acquisition code use it. The settings contract should live in the settings layer and command-line parsing in a base layer. This keeps each layer's dependencies pointing the right way.

Right now the MainFrameControl header declares SettingsSheetValues, which holds the scan configuration, the specification, the two gains and couplings, and the defaults, along with its fromStore factory. It also declares the abstract SettingsSheet with its modal run method. The definition of fromStore sits in the MainFrameControl source file. So the property-sheet dialog, a settings GUI class, includes the MainFrameControl header and picks up CommandRules, ScanEvents and everything else there. I plan to move both types into a SettingsSheet header under app/settings. The fromStore body should probably move to a matching settings source file, unchanged: it copies the configuration, takes the gains from Input1SensorGain and Input2SensorGain, and maps a nonzero HP filter to coupling 1.

MainFrameControl still uses these types, so its header includes the new settings header instead of forward-declaring or keeping a copy. RunOutcome stays where it is, since it belongs to the run. CommandLine moves to app/base together with AppLog and UserInteraction, and InstrumentSetup and SpecificationEvaluation go under acquisition. That means every includer needs its path updated, plus the build file lists. It's a pure relocation with no behaviour change, so the existing tests should pass as they are. A small test of fromStore is still worth pinning down, covering the coupling mapping for zero and nonzero filters and checking that the gains and defaults carry through.